Walking a large resource tree is slower than it should be. Each data entry's range is mapped through the image using a section hint. When that lookup fails it still formats an error string, and even when it succeeds it goes through an error-capable result. The resource decoder replaces that error with its own message anyway. The section extent check is also an out-of-line call on a hot path. I want hinted range lookups to be cheap, with no behaviour change for callers of plain map().

Today the hinted overload of PeImage::map takes an RVA, a length and a hint reference and returns Result<FileExtent>. When section_of finds nothing, it builds a message with hex() and string concatenation. The resource decoder calls this overload once per data entry. It checks only whether the result is truthy and then reports its own bad_tree message, so the string built inside map is thrown away. Plain map() simply forwards to the hinted overload with hint set to sections_.size(). extent() is defined out of line even though contains() and holds() call it for every probe.

I'll turn the hinted path into a noexcept lookup named find that returns std::optional<FileExtent>, with std::nullopt where map() used to fail. map() then calls find and makes its "lies in no section" error itself. Its message and behaviour stay identical, and only the one-shot path pays for the string. I prefer a separate name over a third map overload, because the return type differs and callers doing walks should ask for the cheap form on purpose. extent() moves inline into the header, which needs <algorithm> for std::min. Its body stays the same, including the 4 GiB cut as 0x100000000ULL minus VirtualAddress.

The decoder call site switches to find and dereferences the optional. Any other users of the hinted map still need a look. Tests should pin down several things. map() still returns the same error text for unmapped ranges. find returns nullopt without touching the hint on failure. A stale hint still resolves correctly. With overlapping sections, the first section holding the range wins.